The bonus game keeps running for its full five seconds even after the hero has run off the right side of its screen, so the player sits through dead time before the world returns. It should end the moment the hero leaves on the right. The end-to-end tests should then stop waiting out the full timer.

Today the bonus game starts after the intro, around frame 196, and runs on its timer to about frame 495. The items test reflects this: it lets the hero stand still through the whole bonus and checks that the timer reached zero. Once leaving on the right ends the game, the hero exits at about frame 280 when D is held. Both tests can then run much shorter. The items test gets its own bonus replay that holds D from frame 200 to 282 and presses Tab at 300. It no longer checks `bonus.T == 0`, because the timer probably stops before it runs out. Its coin comment now counts the coins the hero caught while running.

The bonus test's replay already holds keys through frame 300 and takes its screenshot at 250, while the bonus is still running. I only shorten its run from 320 to 295 frames, so the state is written soon after the exit rather than long after. The test should confirm from that state that the bonus is over well before its five seconds would have ended.